The packer's header mixes two jobs: the pack itself and the whole command-line program that reads arguments and turns the outcome into an exit status. Code that only wants to pack or check a track table should get just PackBgm and its options, not the program's entry point.

Today the packer's header declares PackBgm with its tpackoptions, and also RunPack. RunPack takes the argument list, without the program's name, and returns 0, 1 or 2 as its comment spells out. The <vector> include is there only for RunPack's argument list. The split's header is being trimmed the same way: its RunProgram goes, and it keeps SplitBgm plus a track plan. I want the packer's header to match, so it holds the pack and nothing about the command line.

So I drop RunPack's declaration and the <vector> include. PackBgm's declaration stays exactly as it is, and so do backup.h and platform.h. RunPack's definition and its contract, 0, 1 and 2, probably move beside the split's entry point in a header of their own. I still need to check every file that includes this header for RunPack, such as the packer's main and any tests, and point them at its new home. I also need to check that nothing relied on getting <vector> through this header. A test should confirm that RunPack's exit statuses are unchanged: 0 for a full pack, a check, help or the version; 1 after a reported error; and 2 for a wrong command line.